The comment on `takeWinnersFileBack` calls it only step 1 of the draw report, though it also runs when the program ends. It then says a failure leaves the winners in memory, which is untrue at the end. The comment should describe both uses and what failure means in each.

Today the comment before `takeWinnersFileBack` presents it as step 1 of the draw report. It promises that on failure the winners stay in memory and the file stays as it is. Only in a separate note does it explain `ending`, where what cannot be written is not kept in memory either. Read top to bottom, those two statements contradict each other. The body matches the note: with `ending` set, the message says the winning cards were not written, not that they remain in memory. I rewrite the comment as one account instead of patching the note. It names both moments, the draw report and the end of the program, and it makes the false case conditional: the file stays as it is, and the winners stay in memory unless `ending`.

No behaviour changes here, so there is nothing new to test for this function. Alongside it, I am folding the duplicated one-card/many-cards Portuguese texts in that function into a small helper and keeping the wording identical. I also pass the injected `FileSystem` through `removeLeftoverNewFiles` and `settleLeftover`. A test with a fake file system that refuses the rename should pin down that a leftover then counts as not gone.